When someone in the field turns on tracing of runs to a folder, the progress window gives no sign that a trace is being written or where it goes. It shows the file and the port on its last line and nothing more. The progress window should also name the wire trace file for the current run, so the user knows where to find it for diagnosis. When no trace is written, the window should look the same as it does today.

Today CProgramDlg::SetJob takes a file name and a port. It builds "file on port", puts the full text in the tooltip, and elides the label text in the middle to the minimum width of m_staticFigures. That width is sized so a 128 KiB image's figures fit without the window growing. The grid holds the percent, figures and job labels in rows 0 to 2, a spacer at row 3 and the progress bar at row 4. The main dialog is gaining a trace-runs action, and its transfer-started handler knows m_strRunTrace. It needs somewhere to show that path.

I'll add a third parameter to SetJob for the trace path. It defaults to an empty string so existing callers still compile. The path goes in a new plain-text label, m_staticTrace, laid out below the progress bar in row 5 and spanning all three columns. It reads "Wire trace: <path>". The text is elided in the middle to the same width as the job line, with the full text in the tooltip. I would rather not append the trace to the job label. Paths are long, so a shared line would elide away either the file or the trace. A separate label can also be hidden outright.

The label starts hidden and its visibility follows whether the trace is empty. The dialog is reused between runs, so a run without tracing after one with tracing must hide it again. That is why visibility is set on every call rather than only when a trace is given. The caller passes the path only when it exists as a file, so it never names a trace whose folder has gone. A test should check three things: the label is hidden by default, it is shown with the prefixed and elided text when a trace is given, and it is hidden again by a later call without one.